Our test image helpers carry two separate copies of the libjpeg encoding code: one that makes a solid-colour JPEG, and another inside the helper that makes a small JPEG whose frame header claims a larger size. Only the second copy can produce a progressive, non-subsampled image, so a test that wants a plain one-colour progressive JPEG has no way to ask for one. I want a single place that encodes test JPEGs, able to produce either baseline or progressive (full-size components) output, so the two helpers cannot drift apart and new tests can use either kind.

Right now SolidJpeg builds a one-colour RGB image with Pixels, sets up a compressor writing to memory, applies jpeg_set_defaults and quality 95, writes the scanlines and returns the bytes. JpegClaiming repeats almost all of that for a fixed 16 by 16 grey image ({90, 90, 90}). It adds one thing: when progressive is requested, it calls jpeg_simple_progression and sets every component's h_samp_factor and v_samp_factor to 1. It also never calls jpeg_set_quality, so it runs at the library's default quality. After encoding it walks the markers from offset 2 and patches the frame header to the claimed size.

The plan is to teach SolidJpeg the progressive option, defaulting to false so every existing caller gets the same bytes it gets today, and to have JpegClaiming call SolidJpeg(16, 16, {90, 90, 90}, progressive) before it runs its unchanged marker-patching loop. I keep the encoding inside SolidJpeg and do not pull out a separate lower-level encoder. Besides the quality setting, the only difference between the two copies is the progression and sampling block, and a boolean covers that. The same tidy-up is going on elsewhere: the letter and digit helpers are being gathered into platform/text.h.

Order matters for the new block. It has to come after jpeg_set_defaults, because defaults would reset the sampling factors and the scan script. It also has to come before jpeg_start_compress. I loop over info.num_components rather than assuming three. Merging the copies changes one thing: JpegClaiming's image is now encoded at quality 95 instead of the default. For a flat grey image that probably changes only the quantisation tables and the size. The marker walk reads lengths from the stream, so it should not care. I should still check whether any test depends on the exact size or bytes JpegClaiming produces.

For tests, the existing JpegClaiming cases, both baseline and progressive, should still decode as before, with the missing area grey. I also want a case that decodes SolidJpeg with progressive set and checks the size and the colour, and that the file really is progressive, with a progressive frame marker and not a baseline one.